Two things in the screenplay editor need fixing. First, list items are pushed right by a fixed amount for each level of nesting, so they leave the text column. They should stay in the text column, with their markers hanging in the margin to the left. The editor also needs a way to draw marks over the text. Second, quick typing should still merge into one undo step, but the undo history should have a limit. Right now the merge timing is spread through the editor and nothing caps how many steps build up.

Today `runStep` decides whether to merge with the previous step from a `QElapsedTimer` called `m_lastEdit`. The edit is joined when it is `joinable`, the timer is valid and less than `joinWindowMs` (500) has elapsed. After the edit block closes, the timer is restarted for joinable edits and invalidated otherwise. `undoStep`, `redoStep`, the pattern-undo branch in `handleBaseKeys` and the `convert` lambda in `handleTypedPatterns` each invalidate it by hand, and the first three call `m_document->undo`/`redo` directly. The rule is scattered across the editor, and nothing in it limits how many steps the document keeps.

I want one object that owns the document's history. It is built on `*m_document` and parented to the editor. `runStep` asks it `beginEdit(joinable)` for the join decision and tells it `endEdit(joinable)` after `endEditBlock`. Undo and redo go through it, so it can break the join and trim the stack to its limit in one place. Pattern conversion calls `breakJoin()` so the next keystroke doesn't merge into the conversion. I'd rather not keep patching the timer inside the editor. A limit needs to see every step as it closes, and `runStep` is not the only place that touches the stack. The header comment on `runStep` still says 500 ms. The new object presumably keeps that window, and I should confirm that it does.

`undoStep` and `redoStep` change slightly. They now move the cursor only when the history reports that it actually undid or redid something, and the holder is non-null. Before, the cursor was set whenever the holder was non-null. That avoids jumping to a stale cursor when there is nothing to undo. The pattern-undo path still checks `m_document->isUndoAvailable()` and the revision before calling `m_history->undo()` inside `m_inStep`, and that stays correct. I should still check that the history's own undo doesn't refuse a step the document considers available.

For lists, `blockFormatFor` stops computing a depth from the `listItem` containers and uses a left margin of 0, so items sit in the text column. The markers then have to be drawn outside the layout. I'll add `addForegroundPainter`, a vector of callbacks run in `paintEvent` after `QTextEdit::paintEvent`. They use the same offset convention as the background painter: the painter is translated by `-offset` and the rect is passed as `event->rect().translated(offset)`, so callers work in document coordinates. A single slot like `m_backgroundPainter` won't do, because both the list markers and the editing marks need to draw. The constructor creates both helpers after `m_history` is set, and presumably each one registers itself. They are allocated with `new` and not stored, so I need to confirm that they take the editor as their parent and don't leak.

The header drops `QElapsedTimer` and gains `<vector>`, a forward declaration, the `m_history` pointer and an `undoHistory()` accessor for other code.

Tests should cover these points:
- Two joinable edits within the window undo as one step, and an undo between them stops the join.
- Typing right after a pattern conversion is a separate step, so the pattern undo still restores only the conversion.
- Past the limit, the oldest steps are dropped while undo still works.
- Undo on an empty history leaves the cursor where it is.
- A nested list item's block format has a zero left margin at every depth, and foreground painters run after the text in document coordinates when the view is scrolled.